When the held output lanes render a call, every sounding voice still pushes its filtered sum, its level and its slow drift into them one voice at a time, every sample. That happens even when the held filter lanes already hold the sums, when the held voice control already holds the levels as one row of lanes, and when modulation is off so every slow drift stays at 0. The output lanes should take their levels straight from that row and skip inputs they already have. Left, right and every voice's state at the call's end must come out identical, on every instruction set.

Today the processor feeds the held output lanes through a single per-voice call that sets the sum, the level and the slow drift together. The other paths now keep these values elsewhere. The held filter lanes can leave filtered sums directly in lane order: filterVoiceSums now receives soundingCallIndex, and the filter lanes gain lane-indexed steps. The held voice control keeps the levels as a row. So writing all three inputs for each voice every sample repeats work, and it also forces values out of lane form and back in. The plan is to split the per-voice input into separate sum, level and slow-drift setters and call each one only when no other holder supplies that value. For the levels, finishAndMixVoices would hand the row to the output lanes' render in the sample values.

I prefer to have render read an optional levels row over copying the row into the lanes with the per-voice setter. The row is already laid out by call lane, so an aligned load replaces count scalar stores. When no row is given, the lanes keep the level they were handed, so nothing changes on the other path. The row's lanes past the last voice must hold 0. The full-register load then reads finite, silent values for the empty lanes, and the row is aligned to 64 bytes so the widest set can load it.

Skipping the drift while modulation is off depends on the sources really holding every voice's slow drift at 0 for the whole call. The lanes must then begin the call with drift 0, or take it from the voice, which is 0 anyway. This breaks an assumption in the existing test OutputLanesHeldForACallMatchEachVoiceFinishedAlone. It gives every voice a random slow drift whatever the call's modulation state. Once the processor stops setting drift while modulation is off, that test would compare lanes that never saw the drift against voices finished alone that did. I will therefore add a third case bit, drifting, from caseIndex bit 2. The call's modulationOff becomes its inverse, and slow drift is random only when drifting is set and exactly 0 otherwise. Both paths stay covered, and the test matches what the sources actually promise.

A new test should pin the row path on its own, against HeldOutputLanes directly, for sse2, avx2 and avx512 where supported. The counts are 3, 8, 16 and 19: counts that fill a register exactly and counts that leave some lanes of one empty. Two copies of the same voices get two lane sets. One set takes each level through setInputs. The other gets a deliberately wrong level, 0.5 × level + 0.25, and then renders with sample.levels pointing at the true row. Matching output proves that the row wins and that the per-voice level really is ignored. Both sets get the same sums, drifts, textures and sample phases.

To cover finishing masks, lane 1 drops out of the finishing set from the third sample on, so a lane that is held but not finishing must still agree. The mask expression also handles a count of 32, though the counts tested stay below it. I will assert left and right with exact equality, not a tolerance, since the same arithmetic should run in the same order. After endCall, every voice's given-back state must match its twin's through sameVoiceState.

The renderVoices call sites still need checking: every filterVoiceSums caller passes soundingCallIndex, and the level row reaches render only while heldVoiceControl.holding(). The aging that finishVoiceAge did after output has moved into a shared ageVoice helper, and I probably need to confirm it still runs once per sounding voice per sample on the row path.